The web console does not fit a phone. In a narrow window its pages run off the right side: wide tables push the whole page sideways, and the "updated" time in the header can be cut off. An empty quarantine also shows a meaningless "0-0 of 0" instead of saying there are no messages. I want the overview, quarantine and log pages to fit a phone-sized window, and an empty quarantine to say "No messages", with a browser test that keeps it that way. The browser tests also need to keep working now that the project is moving off cpp-httplib.

Today this browser test file includes httplib.h for one thing. AnotherSite receives an httplib::Server and registers a GET handler for "/" that serves a small "elsewhere" page. TestSite is then built from that callback and used as a hostile page of another origin. The support code is dropping cpp-httplib: the WebDriver client now talks through an HttpClient from WebHttp.h, and TestSite no longer takes a route callback. So AnotherSite has to describe its page as data, a TestPage with path, content type, body and no extra headers, and the call becomes TestSite other(AnotherSite()). The page content and the checks on it stay the same.

The real gap is layout. Nothing tests the console at a narrow width, and the console is meant to be usable from a phone. The fixture's existing start-up helper starts a router and then the WebProcess. A layout check needs neither a router nor mail. So I want a small helper, StartConsole, that calls Init with a UniqueServerName and starts only the console, writing its output to web.out as the other helper does. It duplicates a few lines, but it keeps the router out of a test that has no use for it.

For "fits", I would rather test a plain, checkable condition than compare screenshots. After browser().SetWindowSize(390, 844), document.documentElement.scrollWidth must not exceed window.innerWidth. That catches any table or header that widens the page. A page-level check alone misses a header that is clipped instead of overflowing, so I also require the right edge of the element with id "updated" to be within innerWidth. That pins down that the header wraps and keeps its time whole. Before measuring, I wait until kRefreshes is at least 1, so the script has filled the tables. If the check fails, the message gives both widths and the page, so the failure shows how far off it is.

The test runs over "/", "/quarantine" and "/log". A fresh data directory leaves the quarantine empty, which covers the second fix: #page-info must read "No messages" rather than a "0-0 of 0" range. ExpectCleanBrowserLog at the end keeps the layout changes honest under the console's policy against inline script, since a style or script violation would show up there.

The fixes themselves belong in the console's page markup and stylesheet, probably behind PageLayout. Wide tables need to scroll inside their own box, the header needs to wrap without splitting the time, and the page-info text needs an empty case. Those changes still need a look in their own files; the WebDriver smoke test already uses the same page-list form of TestSite.